The status line under the arena reports only the spheres' kinetic energy. Kinetic energy alone cannot show whether a run conserves energy, because the charges trade it with their mutual potential. The readout should also show the potential energy and the total, written as K, U and E. It should follow the user's locale and translations, as the rest of the line does, so drift in the integrator becomes visible while watching.

Today takeReadout fills StatusReadout with kineticEnergy(sim->sphereArray) and nothing else about energy. StatusReadout::text() prints a single "kinetic energy %4" field. The arena's energy recording probably moves to a shared energiesOf(sphereArray, fieldAdjuster) that returns a RunEnergies with kinetic and potential parts. That potential is the logarithmic pair sum scaled by the field strength. I reuse that helper in takeReadout rather than write a second pair loop here, so the status line and the energy record cannot disagree. I keep the existing kineticEnergy call for K, which existing tests already check against 1/2 sum |p|^2. I then add energies.potential to get E.

StatusReadout gains potentialEnergy and totalEnergy. The format string becomes "energy K %4  U %5  E %6", each value in 'g' with four digits through the locale. That changes the translation source, so the German .ts entry needs updating too. The readout test should compute U independently as -(strength/10000) times the sum of q_i q_j ln r_ij over pairs, in long double. It then checks readout.potentialEnergy against that with a relative tolerance plus a tiny absolute one for U near zero. It also checks that E equals K + U to within EXPECT_DOUBLE_EQ's four units in the last place, and that the text contains "U ". The German test pins the full string, including a negative U.